Saving and importing a calculation leave things behind. SavedFileNames gives only names, so a set save cannot know how large each of its files may be. A failed ImportData leaves the lines before the bad one in the data sets even though Data is unchanged, so the sets and the record disagree. Both should be fixed: sizes should come with the names, and a failed import should leave nothing of the file.

TDataModul::SavedFileNames returns plain strings: the calculation file and, when its name differs, the ".gdj" JSON copy. Every caller works from names alone. ReadData even slices off the first name to hand the rest to FinishInterruptedSave. I want each name to carry the most a file of its kind holds: sizeof(TData) for the record and JsonCopyLimit for the copy. Then the set code can judge sizes itself, and FinishInterruptedSave can take the whole list and the lock instead of a sliced vector. SaveData should take the TFolderLock itself and pass it to SaveFileSet. SavedFiles has to read .Name. The session class changes the same way, so both headers' comments need to say the new thing.

For ImportData, the comment now promises that on EUserError the data sets are rebuilt from the unchanged Data. That way no line of the file stays in them, which is better than documenting the partial state. A test should import a file whose third line is bad. Afterwards the data sets must equal a fresh build from Data, and Data must be unchanged.